Every instance of the plugin shares the main screen's settings with the standalone program through the program folder's settings file, and the host's project keeps nothing. Because of this, two instances in one project cannot hold different language, set filters, tag, last advice, favourites mode or timer. Reopening a project gives whatever the file last held, not what that project used. Each instance should keep its own settings in the host's project and get them back when the project is reloaded. A saved state that is damaged or foreign should leave the defaults.

Right now getStateInformation and setStateInformation in the processor are empty. The comment above them says the instance keeps nothing of its own, and the main screen reads and writes the settings file as the standalone program does. So the host saves an empty state, and every instance reads back the one shared file. To give each instance its own settings, the processor has to hold them. It should be the processor, not the editor, because the editor may not exist when the host saves or restores. The processor also has to serialise them into the host's state.

I'll give the processor a ConfigFile::Settings member with a getter and a setter. Both run under a CriticalSection, because the host may call the state functions on a different thread from the editor's message thread. getStateInformation writes an XML element with a version attribute and the seven settings fields, then uses copyXmlToBinary. On restore I don't want getXmlFromBinary. It parses whatever text it is given, so a truncated blob could end in the middle of an attribute value and quietly produce a wrong number. Instead I'll check the binary XML header myself: the 8-byte header, the mark, and that the declared text length is positive and fits within sizeInBytes minus the header. Then I parse with XmlDocument and reject the result if getLastParseError is non-empty. For any state I can't read, whether the tag is wrong, the version is below 1, or the data is damaged, I fall back to a default Settings. Missing attributes take the default for that field. Whatever comes out goes through ConfigFile::withUsableValues, the clamping that parse already applies to the file. That keeps an out-of-range language or set filter from a hand-edited or future state from reaching the screen. A version number now lets a later format still read this one.

The editor has to learn that a restore happened. I'll bump an atomic stateRestoreCount after each setStateInformation. The editor already polls noteOnCount on its timer, so it can compare this counter in the same way, and when it grows, hand the processor's settings to MainComponent through reloadSettings. In the other direction, the editor compares getSettings against what it last handed over and pushes any change into the processor. MainComponent needs a settings store it can be given, with the file store kept as the default, so the plugin screen doesn't touch the program's file. That calls for a SettingsStore and a FileSettingsStore, splitting withUsableValues out of ConfigFile::parse, and an operator== on Settings so the editor can compare.

Tests should do a round trip: change settings, get the state, restore it into a fresh processor, and expect equal settings. They should check that restoring increments the counter. They should feed in truncated data, a wrong tag, version 0, garbage bytes, a null pointer and zero size, and expect the clamped defaults each time. Out-of-range values in a well-formed state should come back clamped. On the editor side, lookAtProcessor lets a test check that a restore reaches the screen and that screen changes reach the processor without waiting on the timer.